Some texts fit Windows-1252, yet their Windows-1252 bytes also form valid UTF-8 with a multi-byte sequence, such as "×’" or "Ã©". When saved, these texts read back changed. Every valid UTF-8 text that is saved should read back exactly as it was typed. Bytes that are not UTF-8, such as raw file-name bytes, should be refused with a clear message rather than quietly spoiling the file.

Right now the writer picks Windows-1252 whenever every character fits. The reader takes any valid UTF-8 that holds a multi-byte sequence to be UTF-8. So a text whose Windows-1252 bytes happen to be valid UTF-8 is misread on the way back. The test helper in this file, MisreadByTextRule, exists only to mark those round trips as ones not expected to come back the same. I could keep loosening the tests that way. It is better to fix the writer so the case never happens. EncodingToWrite and EncodeTextFile should check their own Windows-1252 output with EncodingOfBytes and fall back to UTF-8 when those bytes would read as UTF-8. That fallback always reads back, because UTF-8 output always has a multi-byte sequence. Once the writer is fixed, MisreadByTextRule is dead and goes away.

Bytes that are not UTF-8 still cannot round-trip. So every store should refuse them before it writes anything, through a check in the line writer that throws error 52 naming the text. The tests need to pin down three things. Every "x" followed by a pair of Windows-1252 letters must read back exactly, and some of those pairs must really go through the UTF-8 fallback. The misread words must now round-trip. Raw-byte values must be refused, and the rest of the file must stay intact.